Files encrypted in the given-format folder record their modification time in the entry header only as a DOS date-time. That time is local, kept to two seconds, and limited in range, so a file restored in another time zone or with an odd second comes back with the wrong time. The header should also carry the exact UTC second, so times restore to the second anywhere. Readers that know only the DOS time must still read these headers, and archives written before the change must still decrypt as they did.

Today an entry header in the given format holds a packed DOS date-time as its only time. The DOS time is local and counts in two-second steps. The New York case shows the loss: a file modified at 08:00:01 local is stored as 08:00:00. The header has a reserved area that has always been written as zeros. Byte 256 onwards is free, and nothing reads it yet.

I will keep the DOS time exactly as it is and put the UTC seconds into that reserved area. Bytes 256 to 259 hold a four-byte tag, "LXUT". Bytes 260 to 267 hold the seconds as a little-endian 64-bit value, and the rest stays zero. The tag lets a reader tell a header that carries the time from an older header full of zeros, so old archives keep working and fall back to the DOS time. Changing the size or layout of the header would break readers that know only the DOS time, which is why I use space that is already there. The checksum has to cover the new bytes, and the stored and computed values must still agree.

Other parts probably change alongside this. The strong format's records seem to gain an exact time at a new version. The committed fixtures need a second set, because encrypting the same tree now gives different bytes, and the old set must still decrypt. My test sets the zone to New York and encrypts one file. It parses the definition and checks three things: the DOS time rounds down to the local even second, the reserved bytes match the tag, the seconds and the zero tail exactly, and the checksum still holds.